A run of dots or commas right after a tab, as in "Name:\tab ......", does not lay out the way LibreOffice does. The marks should stay on the line after the tab, run to the right edge and break where the line is full. Only then does the rest go on to the next lines, so dotted fill-in lines in forms come out right.

Today line_may_end_between lets a line end before or after any non-letter piece, so a tab followed by a run of full stops counts as a break point. In the word loop, when a word starting at a tab holds marks after it and does not fit after what the line already has, the check `x + next.ink > line.right - line.left + kFitMm` sends the whole thing to the next line. It can also split it through full_at_blanks at the wrong place. The tab loses its measuring point, and the marks no longer follow "Name:" on the first line.

I'll make line_may_end_between refuse a break before letters that start with holding punctuation when the piece before is an Object (the tab or picture) or letters ending in a blank. In the layout loop, when pieces[i].tab and word_end > i + 1, I skip the "goes whole to the next line" test so the tab stays put and the marks go on after it. The existing breaking of over-wide runs then splits them where the line is full. The header comments and the holds_to_blanks_before description need rewording. Tests should cover dots and commas after a tab filling the first line, then a full line, then the rest with "end".